Running with --vary and running with --advise both take a file that must hold exactly one scenario. Each reads it, checks it, reports its errors or notes, and only then starts its own work. The two copies of this front half have already drifted apart. The sweep parses the scenario with the run's comparison setting (`compared(*run)`), but advice parses it without that setting. As a result, the same scenario can be read differently depending on which option is used. Both options should read, check and report a single scenario in exactly the same way, and future changes to that step should apply to both.

At the moment `runSweep` and `runAdvise` each call `onlyScenario` with their option name, then parse with `parseWithPresets` and check with `checkText`. If there are errors, each calls `invalid` at the chunk's first line. Each then gives up silently if `run->anyInvalid` is set or `source->in.error` is non-zero. Otherwise each tells the notes through `tellNotes` and `ownNotes`. The sequence is the same except for one argument: the sweep passes `compared(*run)` to `parseWithPresets`, and advice does not. That is probably drift from editing one copy and not the other, not a deliberate difference. Advice should most likely see the scenario the same way the rest of the run does.

I'll move the shared sequence into one helper that takes the run, the source and the option name. It returns an optional bundle holding the chunk's first line, the parsed text and the checked scenario. Both callers need more than a yes or no. The sweep still reports `planSweep` problems against the chunk's first line and plans from the parsed text. Advice passes both the parsed text and the checked result to `adviceRows`. So the bundle keeps all three. Returning `std::nullopt` covers every case where the caller must stop: the option is refused, the check finds errors, or the file had another problem. Each of those has already been told where it should be, or deliberately not told, just as now. I considered passing each caller's tail in as a callback. That hides the control flow for little gain. A plain optional result keeps each runner reading top to bottom.

The order of the early exits has to stay exactly as it is. Check errors are reported first and end the run of this option. After that, a run that is already invalid, or a read error, ends it without any notes. Notes are told only when the scenario is going to be used. That order preserves the promise that a refused sweep or refused advice prints nothing, because the whole file has been read before any row is written. In the sweep, I'll bind `parsed` as a reference into the bundle so the rest of the function barely changes, and point the `planSweep` error at `combat->firstLine`.

The one behaviour change is that advice now parses with `compared(*run)`. I still need to look at what `compared` yields, and at how `parseWithPresets` uses it, to be sure no advice output changes unexpectedly. The sweep's behaviour should be unchanged. Other code that calls `parseWithPresets` without the third argument may deserve the same scrutiny, but that is a separate question.

Tests should pin down several things. A file with more than one scenario under --advise or --vary is refused and writes no rows. A scenario with check errors reports them at its first line and writes nothing. Notes appear once, before any output. A sweep whose plan is refused reports the problem at the chunk's first line. Finally, a scenario whose reading depends on the comparison setting gives the same parsed result under --advise as under --vary.